A name's displayed form depends on where it appears. The list, the sort, the plain-text print-out and the CSV/JSON exports each decide on their own whether to decode a name, so they disagree. Folder paths and file names found on disk should always appear as their raw bytes. Only names stored inside archives should be decoded, and that rule should hold in every layout.

Today each caller makes this decision separately. Cells::Show decodes the file only when !IsFolderRow(row.container), which guesses from the container string. The CSV and JSON writers pass decode=true for both file and container, so they decode folder paths that the list shows raw. The folded sort decodes any name that is not valid UTF-8, and RowBefore runs DisplayName on both texts. As a result, sort order and exports can disagree with what the list shows. I want the rule in one place, next to ShownText. HasStoredName will read the folderEntry key that the search records, instead of inferring from the container. ShownFile and ShownContainer will then be the only route, and the print-out's own copies and TextOf go through them.

Once containers are never decoded, JSON can receive bytes that are not UTF-8. I will emit such names with U+FFFD in the readable field and put the exact bytes in base64 under a second key. In SortByText I can tell a built text from one that views the row by comparing it against scratch's data. Tests should cover three cases. A folder hit with a non-UTF-8 name must sort and export raw. An archive member must be decoded. A JSON row must carry the replacement text plus the correct base64, including padding.